The PC clock synchronisation does not yet actually set the PC clock from the receiver according to the chosen mode or error threshold, and the Set PC Clock dialog's record of resets is named and typed unclearly. The clock should be set when due, each reset counted once and reported to the dialog, and the tests kept in step.

The main window's clock work is being reworked so that it measures the PC against the receiver's displayed UTC every second and sets the clock when the mode or the error rule makes a set due. The Set PC Clock dialog's bookkeeping changes with it: the counter becomes clockResetCount and the stored value becomes lastSyncText, which says what the fields hold. The counter is probably unsigned now, since a reset count is never negative. The existing test still reads syncCount and lastSyncTime, so it no longer builds against the dialog, and I rename those reads to match.

Because QCOMPARE wants both sides of the same type, I compare the unsigned counter with 1u instead of 1. What the test pins down stays the same. UpdateClockDisplay, when bPcClockWasSet is set, clears that flag, counts exactly one reset, and gives the dialog the GpsPanel() text. A second call, with the flag already cleared, must not count again. I still need to check the dialog header to confirm the new names and the counter's type.